The single-producer single-consumer ring lives in the player library, yet platform code such as the MIDI input and output reaches into the player namespace to use it. Shared building blocks like this ring belong in a common base layer that any component can depend on without pulling in player.

GarbageRing derives from player::SpscRing<Garbage> and inherits its constructors. It exists so that whatever Garbage is still queued gets disposed when the last of the render and reclaim threads lets go. The ring itself is generic, and the MIDI code also uses it, along with player::guarded and cli::printable. That leaves platform depending on player and cli for plumbing. I'm moving the ring, thread_entry and text into a base area under a tarnvik::base namespace.

I could keep a forwarding header or an alias in player so existing users keep compiling. I'd rather update every user directly: this file, the record Shared struct, SampleRing, the key event queue and the MIDI ports, so no stale path is left. In this file that means including the base header, deriving from base::SpscRing<Garbage> and fixing the using-declaration so the inherited constructors still come through. The destructor's drain loop stays as it is. The existing ring tests probably need to move along with the header. A build check should confirm that nothing still includes the old player path.